When vex update scans files, every worker process is forked only once the scan starts. By then the process has grown and may be running threads, so each fork is costly. The first worker should be forked at the very start of vex update, while the process is still small, and should pick up the scanner's settings later: the language map, whether .notfunction is read, and the rules. If no scan comes, that worker must end cleanly. Results must be exactly the same as without it.

Today scan_many hands its paths to scan_jobs, which forks its workers at that moment. A fork copies every page written since startup, and a multithreaded process pays for each one, so forking late is slow. scan_jobs now offers a spare worker, forked ahead of time, that calls a setup callback with a settings string before its first file. In this file I have to supply that callback and the string that feeds it.

The spare is forked before vex update has read its configuration, so it cannot inherit the language map, the .notfunction choice or the modern flag. I encode them with the codec helpers as a string, two numbers for the flags, and spare_setup repeats in the worker what the parent would do: it calls langmap_parse, loads .notfunction if asked, then heap_prepare and scan_setup. I still need to check that this is the parent's real order. A malformed string or a language map that fails to parse ends the worker with _exit(1) rather than letting it scan with the wrong settings. Three thin wrappers, scan_ready_worker, scan_worker_settings and scan_drop_worker, keep scan_jobs out of vex update. The caller still has to be wired to call them early, once the settings are known, and on a path with no scan.

Since the worker already encodes each record to send it back, decode_job also keeps those bytes in scan_result::stored, probably so the index can store them without encoding again. In-process scans leave it empty. Tests should check that scan_many gives the same results with and without a spare, and that stored decodes to rec.